Typing in the client search box feels sluggish with large client lists. Every keystroke rescans every client's folded name, e-mail and city, plus their mobile digits, and that scan is slower than it should be. The search should keep returning exactly the same matches, including accented names, partial phone numbers and multi-word queries. The mobile sort order should stay the same: shorter numbers first, then by digits. Only the per-keystroke scan should get faster, because that is what users feel while they type.

Right now `ClientSearchIndex` holds one `QString` per row in `m_text` and one in `m_digits`. It fills them in `readClient`, and `ClientMatcher::matchesSearch` calls `QString::contains` on each one. That means one heap allocation per row per field. A search has to jump between scattered buffers, and it compares UTF-16 code units. I want each field stored as a single contiguous buffer. I'll append every row's folded text, as UTF-8, to one `std::string`, and keep a `m_textStart` offset vector of n+1 entries that starts at 0. The mobile digits get the same treatment in `m_digits`/`m_digitsStart`. The accessors `text(row)` and `digits(row)` then return `std::string_view` slices, and the matcher can run `memmem` over plain bytes. I'm not giving each row its own `std::string`, because that only swaps one scattered layout for another.

Byte matching on UTF-8 gives the same answers as character matching here. UTF-8 is self-synchronising, so a whole encoded needle can only match starting at a character boundary. Needles must therefore be folded and encoded in exactly the same way. The matcher has to hold `std::string` words, phone digits and phone text, and convert them with `toStdString()`. Empty needles need care, because `memmem` with an empty needle would match everything. Words come from a split that skips empty parts, and `m_phone` is checked for emptiness before use. `memmem` is not in standard C++, so its availability on every platform we build for still needs checking.

The Mobile order in `buildOrders` has to read through `digits(row)`. Since digits are ASCII, `string_view::compare` orders them as the old `QString::compare` did. The sizes are now `size_t`, so I'll confirm that `threeWay` still accepts them. Tests should cover accented and multi-word searches, digit-only and partial-phone searches, the first and last rows (the offset bounds), an empty client list, and the Mobile sort order.